On the payroll papers, number cells are printed from the table's displayed text, so day counts and amounts don't come out in a consistent form. A person's printed totals can also differ from the sum of the lines shown above them. Days should print without trailing zeros and amounts as "#,##0.00", with 0 left blank. Totals must add up to the printed lines.

Today hucreSayisi takes the cell text through hucre and passes it to core::NumOrBlank, so what prints is whatever the payroll table shows. Days and amounts get no column-specific format. The puantaj list builds m_toplam by parsing the printed field text back with NumOrZeroValue. That ties the totals to display strings rather than to values rounded the way they print. My fix is to read the cell's value itself through a new hucreDegeri (core::Val of GetValue) and then format it by the column's kind. I need a day formatter that rounds with core::Yuvarla, returns blank for 0 and otherwise gives core::CStr, so "22,5" or "30". I need an amount formatter that rounds the same way and uses "#,##0.00", also blank for 0. Text columns keep the old NumOrBlank path.

Totals should add Yuvarla of each value, so a total equals the sum of its printed lines. A value that rounds to 0 must print blank. Tests should cover 22.5, 30 and 0 for days, negative and thousand-sized amounts, and one total summed from several lines with sub-cent parts.